When a call on the service object is waiting and pumping messages, for example a ClaimDevice waiting on a port that does not exist, the application's timers and event handlers can make other calls on the same object. If one of those nested calls fails, its error can end up reported as the failure of the call that was waiting, even though that call succeeded. Late-bound callers then see a DISP_E_EXCEPTION carrying someone else's description. Each call should report only its own outcome. A later failing call must still report its own error normally.

Today the error state lives on the object itself. `Raise` writes a description into `pendingError_` and an HRESULT into `pendingHr_`, and also calls `SetComError`. `Call` clears `pendingError_` when each member starts. `Invoke` clears it before `DispInvoke`, and if it is non-empty afterwards it rebuilds the EXCEPINFO from it and returns DISP_E_EXCEPTION. That only works if nothing else runs on the object between the clear and the check. A pumped wait breaks that assumption.

Take a timer that fires inside the wait and calls `OpenService` straight through the vtable with a bad profile. The nested `Call` clears the field, its `Raise` fills it in, and nothing clears it again if that call is the last one the timer makes. When the outer member returns successfully, `Invoke` finds the field set and turns a success into the nested call's exception. Whether the same leak happens when the nesting goes through `Invoke` by name is less obvious, because the inner `Invoke` clears the field on its way out. It still depends on ordering and is fragile, and the test should pin it down too.

I could try to save and restore the field around every place that pumps. Those waits are probably deep in the backends, though, and I cannot be sure I would find them all. Reading the thread's error info after `DispInvoke` has the same problem, since a nested call can overwrite that as well. So I give the error its own place. Each `Invoke` keeps a small record on its stack (raised flag, HRESULT, description) and publishes a pointer to it in `callError_` just before `DispInvoke`. The first `Call` to run takes that pointer with `std::exchange` and leaves null behind. Any call nested in that member's waits therefore finds no record and cannot write into the outer one. `Raise` becomes static and fills in whatever record it is handed, or none. It still calls `SetComError` in every case, so vtable callers keep getting rich error info. `Invoke` restores the previous pointer right after `DispInvoke`, which makes nested `Invoke`s stack correctly, and then decides from `error.raised` alone.

There are edge cases to check. If `DispInvoke` fails before reaching the member, for example on argument coercion, no `Call` takes the pointer. The restore still puts back the outer value, so nothing stale is left. Vtable callers that never come through `Invoke` get a null record, which is correct because they read the HRESULT directly. The record lives on the `Invoke` frame, which outlasts the call, and `Call` still holds `keepAlive`, so a release from inside a callback does not leave anything dangling. The old clear after building the EXCEPINFO goes away because the record dies with the frame. I should still check whether any member bypasses `Call`. If one does, the pointer would stay published during its body and a nested call could take it.

I also need to remove the two old fields from the class and replace them with `callError_`. Nothing else in the file should refer to `pendingError_` or `pendingHr_` afterwards.

For tests, I will open a session on a profile whose port is missing and start a timer. Then I call `ClaimDevice` by name with a 1000 timeout. Inside the wait, the timer closes the service and then fails an open on a profile whose number is not a number, once through the vtable and once by name. The test checks that the timer ran and the close returned S_OK. The nested failure should return 0x800A000D through the vtable and DISP_E_EXCEPTION by name. The claim itself should return S_OK with its result of 112 and an empty description. A following failing open should still report DISP_E_EXCEPTION with scode 0x800A000D, which proves the new state does not suppress real errors.